The wide-lane test compares the measuring calls' wide lanes against the narrow lanes and the literal steps, but only for UTF-8 and UTF-16 input. JIS input (ASCII and JIS X 0208 runs switched by escapes) is now meant to be measured by a wide lane too, and that path has no coverage. The test should also generate random JIS text, mixed with what the wide lane must hand back (odd escapes, shifts, eight-bit bytes, cut pairs, lone ESC), and place it at every distance from an inaccessible page. Mistakes at escape and block boundaries would otherwise go unnoticed.

Right now the test builds 400 texts, alternating between RandomUtf8 and RandomUtf16. It places each one at a range of gaps from the end of a guarded page. It then measures and converts with fast lanes off and, presumably, with them on again, and compares the results. Measure and WholeOutput each choose between Utf8ToSjis and Utf16ToSjis with a two-way ternary. The gap steps by 1 for UTF-8 and by 2 for UTF-16, because UTF-16 input comes in two-byte units.

A JIS wide measurer is coming, and it has plenty of places to go wrong. It reads 34 bytes per block: 32 plus two bytes of lookahead so it can recognise escapes. It tracks the mode with a prefix XOR of escape starts, done as a carry-less multiply. It carries escape bytes owed into the next block and a pending half pair across block boundaries, and it takes the mode in and hands it back out. An escape that straddles a block end, an odd count of graphic bytes before ESC ( B, or a block that stops short near the page end could each give a wrong length. The direct check is to compare it against JisToSjis with fast lanes off, at every byte offset from the page end.

Adding a third ternary in two places would be clumsy. I'll write one Convert(route, output, input, capacity) that switches on SjisRoute, with UTF-16 as the default branch. Measure becomes Convert with a null output and capacity 0. WholeOutput checks that Convert with capacity n + 1 returns n, as it already does for the other two routes. The loop picks the route as k % 3, and I raise the count to 600 so UTF-8 and UTF-16 still get 200 texts each, as before. The gap step stays 2 only for UTF-16; JIS is byte input, so it steps by 1 like UTF-8.

RandomJis has to produce mostly what the wide lane accepts, so that it runs for long stretches. That means ASCII runs with CR and LF, switches into JIS X 0208 by ESC $ B (and sometimes ESC $ @), pairs of bytes in 0x21 to 0x7E, and ESC ( B back. About one time in thirty it inserts something from the odd table instead: CRLF, an eight-bit byte, ESC ( J, ESC ( I, ESC $ ( D, ESC $ ( O, SO, SI, an ESC $ B or ESC ( B that may change nothing, a lone ESC, or a single "!" that cuts a pair when it lands inside a kanji run. These inserts don't update the generator's own kanji flag. I'm fine with that, since a mismatch between that flag and the real mode only makes the text more irregular, which is what the test wants.

The generator works in bytes, and length is a byte target, so texts can overshoot the target by a few bytes when an escape or pair lands at the end. That's harmless. Tails near the page end matter. With gap 0 the terminator sits right at the page end, and a block needs 34 readable bytes, so the wide lane must stop and hand off to the narrow one there. Gaps beyond 50 jump around through gap * 7 % 200, so placements past one block still get some coverage.

The test should pin down that the measured length and the converted output are the same with fast lanes on and off, for every route and placement. It should also pin down that conversion into exactly n + 1 bytes returns n. I'll update the file's opening comment to name the three wide lanes. The wide lanes now also need PCLMUL, so on a machine without it both passes take the narrow path. It still needs a look whether the test reports that or simply passes.